The unfinished and overdue orders reports read through every order the shop has ever taken, so they get slower as the years pile up. They should reach only the orders still in work, on new databases and on older databases brought up to date.

Today buildIndexes lists plain indexes on porychka: "payed, ready", readyDate and payDate. createSchema passes each one to the dialect's createIndex with name, table, columns and the unique flag. Nothing covers "ready = false" alone, so the Unfinished and Overdue reports probably scan the whole table. I'll add a partial index over idPor that holds only the rows matching kUnfinishedOrders. It stays small however many finished orders lie behind it. The engine only uses a partial index when the query writes its condition in the same form. So the reports have to build their condition from that same constant and must not spell it out by hand.

IndexDef gains a where field, and createIndex appends a WHERE clause when that field is not empty. createSchema then has to pass index.where, and so does the upgrade path, so older databases get the index as well. One test should check the upgrade: it creates the index, the index holds only the unfinished row, and the plan comes back empty afterwards. Another should use EXPLAIN QUERY PLAN to confirm both reports go through ix_porychka_unfinished and not a plain SCAN of porychka.